In the journal window, the two time-filter fields can come out narrower than the time-format hint inside them, so the placeholder gets cut off. The default column widths of the journal grid also spread badly: the first column is too narrow and several others waste space. Both should fit their contents sensibly on first open.

The "from" and "to" filter edits, ed_od and ed_do, show kTimeForm as placeholder text and have a clear button. Nothing stops the layout from squeezing them below the width of that text, so the hint is clipped. I'll set a minimum width computed from fontMetrics().horizontalAdvance(kTimeForm), plus a fixed margin of about 24 pixels for the frame and the clear button. A hard-coded pixel width would break with other fonts and DPI settings, and measuring the real string follows the current font. The margin is an estimate and may still be a little tight with some styles.

The grid sets fixed starting widths for eight columns. I'm widening the first column from 170 to 200 and narrowing the other seven. The last section still stretches, and the columns stay Interactive, so these are only starting values. A test should check that both edits' minimumWidth is at least the measured width of kTimeForm, and that columns 0 to 7 start at the new widths.